Every node slot carries room for an element list, even when the node is not an array. A freed slot also holds on to its list memory, up to a capacity of 256, in case the slot is reused. Large documents with many objects and scalars, or many empty arrays, therefore pay for list storage they never use, and churn leaves memory parked in free slots. I want an array's element storage to exist only once the array holds an element, and to be given back when the node goes away. The observable behaviour must stay the same: element order, error reporting on refused memory, and the parser's append speed.

Today `NewNode` sets `hasList` for arrays and clears `s.nodes.List(id)`, which assumes every id already owns an `IdList`. `ClearRecord` calls `ClearList` on release. That helper keeps a list with capacity of 256 or less so the next claimant can reuse it, and swaps away anything larger. `AppendArrayElement` is the parser's fast path. It pushes directly only when the child has no key, the array has its list, and the list still has spare capacity. Otherwise it defers to `INT_AddChildToArray`, which does the push under a `bad_alloc` guard and sets the error.

The cost comes from that per-id list. Every slot has one whether it is an array or not. So I am moving the table to lists that are created on demand. I will add an accessor to the node table, `ListToFill`, that hands back a list to append to and gives the node its storage on first use. With that, `NewNode` no longer needs to clear anything; it only records `hasList`. `ClearRecord` stops managing list memory itself and leaves that to the table. I still need to check that the table really releases or resets a node's list when the slot is freed or next claimed. If it does not, a reused array id would show stale elements.

I considered keeping `List()` and having it allocate lazily. But a read accessor that allocates is surprising, and readers of empty arrays should not create storage. A separate fill accessor keeps the intent clear, and read paths can go on treating a missing list as empty. That needs confirming wherever elements are read.

The fast path changes shape. Spare capacity can no longer be asked before the storage exists. So it tries the push whenever the child is keyless and the array has its list, catches `bad_alloc`, and falls back to `INT_AddChildToArray`. The general path then retries and records the error message, so refused memory is still reported the same way. A side effect is that growth past capacity now stays on the fast path instead of taking the general route each time. I also narrow `type` explicitly to `std::int16_t`, since the record field is probably that width and the assignment should not rely on an implicit conversion.

The node table tests that push through `List` need to move to the fill accessor. They should confirm that free ids still read as the empty record, and that growth of the table keeps every live list intact. Beyond those, a test should create an empty array and check it reports no elements. It should also free a filled array, reclaim the id as an array, and check it starts empty.